The tests for the memory meter, the unknown-name hints and the rest of the setup code have grown long. They repeat near-identical cases, use heavy per-case setup, and check the same thing several ways. I want them much shorter but still covering what matters. The meter must report the same result and size as the real build. Hints must name the nearest real tag and report each token once, in line order. Lines that type something must get no hints. Smaller tables are easier to read and extend, and a regression in any of these behaviours should still fail a test.

The meter test builds each case from a MeterCase struct that holds a std::function to fill the setup, plus a name and six expected fields. That is why the file pulls in <functional>. Most of those lambdas do one of a few things: they call fillKeys with a byte count, or they then set a single string. That string is a key, a Func2 string, the preamble or the postamble. One case fills every key in both layers. So I can make each case plain data: a fill count, a one-character selector, a key number and the text. I also drop the std::function and the per-case names.

To turn the selector into a string, I build a small std::map from char to std::string* for each case, covering 'k', 'f', 'p' and 'q', and handle '*' with its own loop. A switch helper would work too, but the map keeps the case table and the setting code short. The empty case passes selector 0, which is not in the map, so nothing is set. The map takes &KeyStrings[c.key] even when c.key is 0. The fill loop runs from 1 to kKeyCount, which suggests the arrays are sized kKeyCount + 1, but I should confirm slot 0 exists. target.contains needs C++20. Other tests already use starts_with, so that is probably fine.

I can also tighten the checks. The meter text already carries use.used, so I check it only there. The failure text names the error, and the build comparison checks error and setupSize again, so the separate use.result.error check can go. I fold key and layer into one comparison, key * 10 + layer. Layer is only ever 0, 1 or 2, so this stays unique. I drop the used == setupSize - 1 check on success: setupSize is already compared against the build, and used against the meter text. For the too-long case I move the 49-byte string into Func2Strings[12]. That now exercises layer 2 and the "(Func2)" suffix on "Key 12 is too long". The first-layer too-long path then rests on other tests, which needs a check. SCOPED_TRACE now shows c.used. That is not unique, since two cases have 0, but the expected values in the failure output still tell them apart.

For the hint table I inline the struct as I did for the meter. I trim cases that repeat a kind already covered, such as several Misspelt spellings and a second CaseMismatch at an offset. I add "<ctrla>" to "<CtrlA>" so CaseMismatch also covers a modifier-plus-letter name. "Nothing for what types something" and "each token once in line order" merge into one test. The order check shrinks to one comparison of token and position, "<shift>7".

Some whole tests go. One is KeyLengths. Another is ModifierLimitCutsTheLine. A third is the sweep that lowercases and uppercases every KeyTable name. Dropping that sweep removes the only use of key_string.h and key_table.h here, so both includes go. This is a real loss of coverage for compiledLengths, keyLengthsTooltip and the ModifierLimit hint. I should check whether other tests still reach them, and accept the gap only knowingly.

The aim is that every kept case still pins behaviour. The meter and build must agree on error and size. That holds at 1524 and 1525 bytes, at exactly 1694, and one byte over. It holds at the Func2 and postamble boundaries and when counting past the failure. It must also hold for the lone Func2 key that the build reduces before measuring. Each hint kind but ModifierLimit must still appear, and clean lines must produce no hints.